The test file for suite pages spreads one behaviour over two tests. Renaming pages goes through temporary names and renames only as many pages as there are services. The choice of those temporary names, which must clash with no current or new name while repeated targets share one, sits in a second test. Anyone reading or running the suite sees two separate claims for what is one rename rule. I want a single test, with one name and one leading comment that states the whole rule, and every existing case still checked.

Today RenameGoesThroughTemporaryNames runs a table of page lists, target names and temporary names. For each case it checks that calls() matches a rename from the current pages to the temporary names and then from those to the targets. A separate test, TemporaryNamesClashWithNothing, runs its own table of current names, targets and expected suffix through pick_temporary_suffix. Those suffixes are the temporary names the first test watches go by, so the second test is really a detail of the first. Splitting them makes the rename rule read as two loose facts.

I will fold the suffix table into the rename test as a second table inside the same body. I am naming that table suffixes, because it would clash with the existing cases table. I am renaming the test to RenameGoesThroughTemporaryNamesThatClashWithNothing and rewriting its comment to cover both halves, including that repeated targets share a temporary name. Every row stays as it is: the collisions with names like OpXXX1, and the duplicate GetQuote_1 targets that share XXX1. Nothing is dropped and no expectation changes. The loop and its failure message, streaming targets[0], also stay the same, so a failing row is still easy to find.

Nothing outside this test has to change. The helpers calls, rename_call and pick_temporary_suffix are used exactly as before. The other work in this pass is similar small tidying in other test files. After merging, I still need to check that the fixture's RunState carries no state from the rename loop that could affect pick_temporary_suffix. It probably takes only its arguments, but I need to confirm that once.